When a draw takes a prize's last places, the stage goes straight on, and there is no moment to show that prize's winners for a photo. The clicker's next press should show the finished prize's results over the whole stage. The press after should move on. The keyboard should keep today's behaviour.

Today presenterToggle simply forwards the press to m_session.presenterToggle, tagged as from the clicker or the operator, and then focuses the draw button. So the clicker's first press after a prize is finished does whatever the session does next. I need to intercept that press when a prize has just been finished and nothing else is going on. That condition means the session is idle and the supplementary panel is closed. In that case the press shows the results screen instead and returns early. Only the clicker path gets this check, because the operator's keyboard keeps the written box of a finished prize. The pending prize is cleared when it is consumed, so the next press behaves normally again.

The screen covers the whole form, so resizeEvent must also resize it to rect() while it is visible, after settleLayout. A test should pin several things down. PageDown after the last draw shows the screen with the prize, the goods and the right cards, with the cancelled winner left out and the supplementary winner in. Space then only hides the screen, with no new roll and the drawn count unchanged.